Printing a sheet ignores how the on-screen grid now shows cells. Merged ranges print as separate cells, long texts do not run on into empty neighbours, and numbers too wide for their column are not handled the way the screen handles them. A merged range that reaches past the last cell holding data is cut off, because the printed area ends at the last filled cell. Printouts should match the screen. Merged ranges should print whole even when their other cells are empty. A range that crosses a page band's edge should be cut cleanly at that edge, not spill into the headers or the next band.

Today `CGridPrinter::Print` finds the used area with `FindUsedArea`, which stops at the last cell holding something. It then walks each band row by row, drawing the row header and then every cell on its own with `CGridCellPainter::DrawCell` at rectangles computed from `rows` and `columns` offset by `top` and `left`. Each cell is drawn in isolation. So nothing spans: merged ranges, overflowing text and too-wide numbers all print differently from the grid control. The control is switching to a shared plan object that decides all of that, so the printer should use the same plan instead of carrying a second, simpler drawing loop.

I build a `CGridPaintPlan` from the store, the axes and `m_base`, with an origin of (-left, -top) so its rectangles land on the band. I call `Make` for the band's rows and columns with a reach of 0. Unlike the screen, a page has no scrolled-off neighbours to borrow text from. I draw the result with `DrawPlan`. Row headers stay in their own loop; I only inline the rectangle. Because a merged range or a running text can extend past the band, I clip to the band's cell area: from `headerWidth`, `headerHeight`, sized by the axis starts of `lastBandColumn + 1` and `lastBandRow + 1` minus the first ones. I wrap it in save/restore so the clip doesn't leak into the next band's headers.

The used area also has to grow. I query `GetMergedRanges` over 1..lastRow, 1..lastColumn and widen `lastRow` and `lastColumn` to each range's last row and column. I clamp each to count − 1, since a range may be recorded past the sheet's end. The existing floor of 1 for empty sheets stays after that. Tests should pin a merge whose lower-right cells are empty yet still print, and a range split across bands being clipped rather than overdrawn.